The lost-volume search throws away HFS+ candidates that are damaged but still readable. A volume whose catalog runs past the end of the volume or of the drive is rated "Invalid". So is a catalog node size that is not an exact multiple of the sector size, or a header that counts more free nodes than nodes, even when a walk already rated the volume.

Such volumes should be rated by what can actually be read. A damaged catalog should be swept sixteen sectors per node on any sector size. A huge or far-away extent must not hold the search.

Today verifyVolumeAndGetData gives up early in several places. forkInsideVolume rejects the candidate as soon as any listed catalog extent ends past vib.totalBlocks. Overflow extents found through extentsForID are dropped when they end past the volume. A catalog header node whose nodeSectors comes back 0 is rejected as "not a whole number of sectors". When the first leaf is not where the header says, a header with totalNodes <= freeNodes is rejected. Each of these is a volume the user has lost, and each is exactly the kind of damage the search exists to tolerate. Reads outside the drive already come back as zeros, so none of these rejections protects the reader.

I will drop forkInsideVolume and the overflow filter and keep every extent. The risk then moves to sweepCatalog: a damaged extent with a far-off start and a blockCount near 0xFFFFFFFF would make it visit billions of nodes. I will add a driveSectors() helper, and readDriveSectors can use it too. With it I cap each extent's node count at the nodes that start before the drive's end, rounding up so a partial last node is still read, padded with zeros. Nodes past the drive read as nothing, so leaving them out loses no leaf.

For node size I will take nodeSize divided by the sector size, rounded down, for both trees. A damaged size that is not a multiple of the sector still places most nodes that way. Only a size below one sector is still "Invalid", and the message should say that instead. For the extents tree I will stop relying on takeExtentsTreeHeader. It probably applies the stricter whole-sector test. Instead I read the header node with readHeaderNode at the first extent's start block and set extNodeSize and extRootNode myself. If that node size floors to 0, the overflow records simply stay unread and the catalog is rated on its listed extents. When extentsExt is empty there is no header to read, and the partial-validity entries are pushed as before.

The guessed node size for a damaged header is meant to be 16 sectors. Today it is computed as 8192 bytes divided by bps, so on 4 KiB sectors it becomes 2 sectors, which does not match real node placement. I will make the guess a fixed 16 sectors regardless of sector size. The sweep's node count is then catalogSectors / 16, and "does not hold one whole node" still applies below that. With a far-away, huge catalog that count is enormous while the sweep finds nothing on the drive, so the rating comes out 0 and "Valid" under the name "Untitled" rather than "Invalid". That matches the header comment's promise to rate by what can be read.

For the header counts, totalNodes == freeNodes is still rejected, because there is no node in use to divide by. When freeNodes exceeds totalNodes, the sweep's percentage is set to 0, so the earlier walk's validity stands instead of the candidate being discarded. The subtraction is only made when it is positive, so it cannot wrap around.

Tests should pin down these cases. A catalog whose first extent starts far away and is huge rates 0/"Valid" as "Untitled" and finishes quickly. A built image cut short so that its last catalog extents, including overflow-record ones, lie past the volume's end still walks to 100 and keeps its name. A 4 KiB-sector drive with a zeroed header sweeps at 16 sectors per node and finds the leaf in the second node for 50. A header counting more free nodes than nodes keeps the walk's rating. The header file's comment and the declarations need updating to match.